The test client for the driver's control socket carries its own copy of the socket plumbing and wire format. It fills in a Unix socket address by hand, opens and connects the socket itself, closes the descriptor manually on every path, and reads and writes the little-endian request and reply headers field by field. The daemon and the console tool now share that code, so the test client is the copy that can drift. It should use the shared socket and codec helpers. It must still be able to send deliberately malformed requests, and its behaviour in tests should not change.

Today the TestClient constructor builds a sockaddr_un, rejects a path that does not fit in sun_path, creates a SOCK_SEQPACKET socket and connects it. If connect fails it saves errno, closes the descriptor and sets fd_ back to -1 before throwing. fd_ is a plain int, so the destructor and Close() have to test and close it by hand. On the wire side, Receive() allocates kReplyHeader plus kMaxPayload bytes, checks the length against kReplyHeader, and pulls status and information out with LoadLe32. RequestMessage() writes code, input length and output length with StoreLe32 at fixed offsets, then copies the input in.

That is the same layout the daemon and k27simctl use. They now share k27::common's SeqPacketSocket helpers (UnixAddress, SocketPathError, ConnectSeqPacket, UniqueFd) and the codec in ControlProtocol (DecodeReply, the encode functions). If the test client keeps its own copy, a change to the header or the address rules would leave the tests checking a private version of the format and not the real one. So I'll build the address with UnixAddress and throw runtime_error with SocketPathError's text when it refuses the path. I'll connect with ConnectSeqPacket and make fd_ a UniqueFd. The destructor becomes defaulted, Close() becomes fd_.Reset(), and every syscall goes through fd_.Get(). The header for TestClient has to change its member type to match. The sys/un.h and unistd.h includes go away, and algorithm comes in for std::copy.

For replies I'll size the buffer from ControlProtocol::kMaxReplyBytes, not my own sum, and hand the received prefix to DecodeReply. A null result keeps the old "reply shorter than its header" error. Status, information and output come from the decoded view. The output has to be copied into reply.output before the buffer goes out of scope, because the decoded output is probably a span into the buffer.

Requests need the most care. The obvious choice is EncodeRequest, which k27simctl uses. It takes the input and an output buffer and works out the lengths itself, and its result is optional, so it probably rejects inputs it considers invalid. RequestMessage exists so a test can send a header whose inLength or outLength disagrees with the bytes that follow, and EncodeRequest would hide exactly that case. So I'll take only the header from EncodeRequestHeader(code, inLength, outLength), which writes the values unchecked, and append the input after it. A comment will say why the lengths are taken as given, so nobody "fixes" this later.

Edge cases. The connect error still reports errno. That only works if ConnectSeqPacket leaves the connect errno in place after closing its socket on failure. I believe it does, since k27simctl reads errno right after it, but it needs a look. The too-long-path message text changes to whatever SocketPathError produces. That is fine if no test matches the old "socket path too long" string, but it is worth a grep. Close() followed by destruction must not double-close, which UniqueFd should handle. An empty input still works, because copying an empty range is a no-op.

For tests, I want the existing suite to pass unchanged, since the bytes on the wire should be identical. I also want checks for four things. A request with a mismatched inLength goes out byte-exact: the header has the given fields and the payload follows. A reply shorter than the header still makes Receive throw. Connecting to a missing socket throws system_error. An over-long path throws runtime_error before any socket is opened.